When ringhub turns on login autostart, the XDG autostart entry it writes only runs the program. At login, ringhub then looks for its settings beside the executable or in the per-user folder, not in the program folder the running instance uses. The entry should start ringhub on that same folder.

Today XdgAutoStart knows only the program's full path and the config home. The entry it writes to <config home>/autostart/ringhub.desktop therefore launches the bare executable. A ringhub that was started on a particular program folder will, after login, fall back to finding its settings beside the executable or in the per-user folder. The entry has to carry that folder. I'll have the constructor take a programFolder next to programPath and store it as programFolder_. I'm placing it before the defaulted configHome, so configHome stays optional. The constructor loses explicit because it now takes two required arguments.

When programFolder is empty, the entry should leave the folder out and keep the bare command. Paths containing spaces probably need quoting in the Exec line; I still need to check how the entry is written. Every caller has to supply the folder, including the UiFixture in the UI tests, which will pass "/opt/ringhub". A test should check the entry's command line with and without a folder.